When a NetCDF call fails, the error message lists the call's arguments, and that list includes buffer addresses that change from run to run. The message also never says which file the call was reading. Operators cannot tell which lookup file or output copy failed, and tests have to match the messages with wildcards. The messages should list only the ids and names that are stable, and then name the file.

Today a failed read in the flowranks lookup map produces a message like ",#,#,@,@,@ : NetCDF: Index exceeds dimension bound". The two # entries are the file and variable ids. The three @ entries are the start, count and value buffers, which are only pointers. A failed open's arguments end in a pointer too: the station datafile test has to match it with a wildcard, and the NetcdfBaseErrorText test can only check a prefix such as ",path,4352,0x" and the reason at the end. None of the failed reads names the file. With p05 and p95 lookup files in play, the operator cannot tell which one hit the bad day or the unrepresentable id. I want the message to keep what means something to a reader: the ids and any attribute name, as in ",#,#,three". It should drop the pointer arguments, and after the library's text it should add a line of the form File "path". The open failure already names its path, so it just loses the address and can be compared exactly.

The wrapper that formats these messages probably needs to be told which arguments are buffers, and to look up the open file's path from the id. That needs a check in the error-reporting code. In this file the tests should pin the whole tail. For a day past the rows, that is the two ids, the library text, and the path to lookup/p95.nc. For the id of 4294967296, it is the same shape with lookup/p05.nc. The flowranks program test, the variable model tests and the varsqueeze full-disk case need the same update.